The pack tool checks and extracts kzs, kzg and kzb entries with its own decoders, which duplicate the game's formats by hand. The two can drift apart. The tool might accept a file the game later refuses, or refuse one the game would play. Its checks should mean exactly "the game will take this". Extraction should show what the game would show. The tool should therefore read sounds, sprite sheets and pictures through the game's own readers. The existing entry points should keep returning false with an error message when an entry is refused, and RGBA pixels with transparent ones as 0.

Today kzs_check reads a 16-byte header (channels, rate, block align, bits). It rejects odd values and a sample area that ends inside a frame. kzs_to_wav repeats that read. kzg_decode walks the palette, the sprite table and every run by hand. kzb_decode does the same for its 16-bit-count runs. Each sets alpha to 255 on drawn pixels. All of this restates rules that already live in the game's sound and graphics code. Any difference between the two copies makes the tool's verdict worthless, and I'd rather delete the copy than keep auditing it.

So I'll call into the game. For kzs, both functions go through kzs_parse and treat anything but DS_OK as failure, using kzs_result_text for the message. kzs_to_wav then takes channels, rate, block align, bits and the sample bytes from the parsed kzs_sound rather than from fixed offsets. For kzb, d3d_kzb_decode fills a kzb_image_data. I free it with d3d_kzb_free_data only when its data pointer is set. For kzg, d3d_kzg_parse gives me the sheet: count, offsets, colours and colour count. Each sprite is decoded with sprite_decompress24 when num_colors is -1, and with sprite_decompress and the palette otherwise. That mirrors the two colour modes the old code handled.

A few adaptations are needed. The game's readers take a u32 length, so for kzg and kzb anything over 0xFFFFFFFF is refused up front as "too large" rather than truncated. d3d_kzg_parse wants writable bytes, so I parse a copy of the file. The sprite records then point into that copy, which lives for the whole loop. The bytes left for each record are the copy's size minus its offset. I still need to confirm the parser rejects offsets past the end, because otherwise that subtraction wraps. Game pixels are 0xAARRGGBB words, and a small put_pixel helper reorders them to R, G, B, A. Alpha now comes from the game's pixel rather than a forced 255. I need to confirm the readers leave skipped pixels at 0 and drawn ones opaque, so the promise that transparent pixels are 0 still holds.

The cost is message detail. Errors shrink to "the game refuses the sheet", "the game refuses the picture", or "sprite N does not decode". The specifics now come from the game's own checks, which report through message boxes. The command-line tool's print_dialog already sends those to stderr and answers yes. Its comment should say that this covers readers refusing a damaged entry and that the answer means continue. The header comments for kzg_decode, kzb_decode and kzs_check should also stop describing per-run checks and say the game's readers decide.

Elsewhere, this file now includes the kzb, kzg, platform-system and direct-sound headers. The tool and its tests probably have to link those game modules. The build setup needs a look for that. The old hand decoders' helpers, such as get_u16, may become unused here. I'll check before removing anything.

Tests should build real sources in memory, such as small PNGs and PCM WAVs, including a WAV with an odd-sized extra chunk before the data. They should convert and pack those, then read every entry back through the game's readers. A WAV should survive kzs_from_wav then kzs_to_wav unchanged in format and samples. Sprites and pictures should decode to the source pixels, with transparency as 0. Truncated or damaged kzs, kzg and kzb data should make the functions return false with a non-empty error rather than crash.